Several of the leader-election and redirect test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and lambdas are split in a different style. Running the formatter over the tests therefore produces noise. The files should come out unchanged when the formatter runs, and their behaviour must stay exactly the same.

In the in-cluster settings test file, three spots are out of line. The first is the one-line body of `Use()`, which builds `ElectionOverrides{source_, nullptr, {}}` and passes it to `SetElectionOverrides`. The second is the first entry of the `cases[]` table in `RefusedSettingsGiveThree`, whose expected message is long. The third is the `EXPECT_EQ` on the missing-token text in `ClientSettingsTexts`. The first two run past the limit. The third is wrapped, but not the way the formatter would wrap it. Nothing is wrong logically: the strings, the overrides and the expectations stay the same. Only line breaks and indentation move. I will take the formatter's output rather than hand-picking breaks, so the file stays stable the next time it runs. Concretely, the `Use()` body gets split across lines, the table entry breaks after the identity, and the concatenated message moves onto its own argument line.

The same reflow is needed in the sibling test files for the election callbacks, the redirect and the elector. Those files also need an include list put back in sorted order. A couple of small edits to expectations in the redirect and elector tests go out with this change. For this file, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences. The only thing to check is that no string literal was split so that its text changed.